The header still exports a plain token scanner, PlainTokens with its TPlainToken result struct, alongside CharTableToken. Nothing needs that scanner any more, so it is dead API. It drags <string> and <vector> into every includer and suggests a second supported scanning path that nobody maintains. Drop it and leave only the character-table entry point.

PlainTokens walks the row and skips plain spaces (' ') itself. At each other position it calls CharTableToken. It stops on tokEnd, forces progress by at least one byte when end does not advance, and collects {start, end, kind} into a vector. It adds only space skipping and the one-byte fallback to what CharTableToken already provides. The one-byte fallback is its own policy, and I don't want that living in the shared header. I'm removing the declaration, the struct and the definition together. I'm not keeping a thin wrapper, because a wrapper would keep the vector dependency and the duplicate semantics alive.

Without it, this header no longer needs <string> or <vector>, because only string_view, size_t and uint8_t remain. Any includer that got those headers transitively probably needs its own include now, so I'll build the whole project. I also need to grep for remaining PlainTokens or TPlainToken callers and their tests and move them to CharTableToken or delete them. Tests should still pin down CharTableToken's returned kind and end position.